The serial link unit, which should only deal with the sampler board, also carries the handling of captures that other programs send over the message bus, plus the warning text shown when the window cannot take its bus name. The bus path should live apart from the board link, with exactly the same behaviour, so each unit has one job.

Today the serial link header carries two bus things, the warning text kCannotReceiveCapturesText and HandleCaptureMessage, and pulls in the message bus header only for HandleCaptureMessage. The handler ignores any frame whose msg is not kBusCopyData. For a copy-data frame it decodes the "KemLZH1.00" container through DecodeCopyDataContainer, and only when the status is Ok and a callback is present does it pass the durations on. It always answers 0. None of this touches the port or the board commands. It shares only its end point, AddSamplerCapture, with the serial path, so keeping it there couples the board link to the bus and to the copy-data decoder for no reason.

I will take both out of the serial link header and source. I will also drop the message_bus.h and copy_data_capture.h includes, and give them their own small core unit, probably the capture_message header that the main window's capture code includes. I move them rather than rewrite them, so the decoding and answer logic stays the same. The main window's ListenForCaptures has to include the new header, and so does anything else that uses these names, which still needs a look. A test should pin down four things: a non-copy-data frame returns 0 without a callback, a valid container delivers its durations, a bad container is dropped, and the answer is always 0.